When a document command fails because the geometry kernel throws, all the user sees is "<command> failed." and nothing about why. The message should say the kernel raised the error and give its type and message, the same way other guarded work reports failures.

runInDocument locks the document, notifies editor reactors, and runs work() inside its own try block. That block catches std::exception and prints its what(), and catches everything else under a bare "failed." message. The geometry kernel's exceptions derive from Standard_Failure, not std::exception. So a kernel failure inside a document command lands in the catch-all and loses its name and message. cadhost::guarded already does the same catching, and it is being taught to report Standard_Failure with its dynamic type name and message string.

I could add a Standard_Failure catch here as well. That would leave two copies of the handler to drift apart. Instead I call guarded(name.c_str(), ...) and assign work()'s return to result inside the lambda. result still starts as RTERROR, so any failure keeps that value. Unlocking the document and decrementing the command depth still run afterwards, because guarded swallows the exception. A test should throw a Standard_Failure from work and check three things: the printed text names the kernel exception, the return is RTERROR, and the document is unlocked.